When a word can be both a verb and a noun, and the dictionary lists the verb sense first, the translator keeps the verb's Thai even where the word plainly stands as a noun. That happens after an article and its adjectives, or before "of". So "a very dull play" comes out as น่าเบื่อมากเล่น when it should be ละครน่าเบื่อมาก. In that position I want the noun sense used whenever the word has one. Directly after a bare article the current reading should stay, because the verb's Thai is often what a manual means there ("a match", "the cut buffer").

Today an article only sets the token's key to THE, A or AN in recordWord, and nothing looks at the word after it. A following word whose first dictionary reading is a verb keeps Label::Verb and the verb's Thai. The phrase rules then place its adjectives before it as if it were an action. The cause is that the article and its modifiers are never used as evidence for a noun.

I want a new grammar rule, NounAfterArticle, anchored on the article token, so recordWord has to set the trigger bit and add an anchor when it sees an article. The rule steps over adverbs and exact adjectives with stepOver and notes whether it passed any adjective. It only fires when the word it lands on is an exact verb reading. I limit it to two cases: at least one adjective came in between, or the next word is "of". With a bare article the verb's Thai sits in the same place anyway and is frequently the meant sense, so flipping it there would cause regressions. When c.sense finds a noun sense, setReading relabels the word as a Noun with that Thai. If no noun sense exists, the word is left as it is.

The enum needs the new value, and kGrammarRuleCount goes from 20 to 21 so the static_assert over kRules still holds. The test dictionary needs an "of" entry. The tests should pin all three cases with "set": after an adjective ("the old set" gives ชุดแก่), before "of" (ชุดของหนังสือ), and bare after the article, where ตั้ง stays.